The test suite fails on Windows because it hard-codes Linux behaviour. Error messages are expected to contain strerror text such as "No such file or directory". Files with mixed line ends slip through the line-end normalisation without the bare LF being visible. The tests should run and pass on Windows and still catch real line-end and error-message faults there.

In this test helper header, platformLines on Windows turns CR LF into "\n" only when every LF is preceded by CR. If a single bare LF appears, it returns the bytes untouched. A comparison then fails on every CR, which hides the one line that is actually wrong. I'll make it strip each CR LF to "\n" and put a visible "[bare LF]" before any lone LF, so a failing comparison points at that line. The comment has to say so, and it should cover a new quib.cfg rather than every quib.cfg.

The message tests build their expected text from std::strerror(ENOENT). The program reports Qt's errorString, which on Windows reads "File not found." or "Path not found.". Rather than spelling out each platform's wording, I'll add a helper that opens the path the same way and returns QFile::errorString. It opens for reading, or for writing with ExistingOnly, and calls qFatal if the open succeeds. Callers then add the trailing full stop when it is missing. The tests should pin down the native-separator path inside the message.